When the controlling terminal hangs up, the app is killed on the spot by the default SIGHUP action, so it skips its normal shutdown. A hang-up should instead end the main loop cleanly, exactly as if the user had quit, so cleanup still runs.

Today `runPass` drains SDL events, dispatches them and then handles the tick period. Nothing in the loop looks at signals, so SIGHUP takes its default action and terminates the process mid-pass. Installing a handler that sets a flag is one option, but the handler would then fire on whatever thread the kernel picks, and it must stick to async-signal-safe work. I prefer to block SIGHUP in `main` before SDL or anything else starts threads, so every thread inherits the mask. The loop then polls with `sigpending` once per pass, after event dispatch, and sets `state.running` to false. The shutdown path stays the ordinary one.

I consume the signal with a zero-timeout `sigtimedwait` so it does not stay pending. If `sigpending` fails, I treat that as no hang-up. `main` still has to add the blocking call. A test should raise SIGHUP while it is blocked, run one pass, and check that `running` becomes false. A second check should then report nothing pending.